Reading a reply row's item always goes through GetItem, which copies the bytes into a new CString. Code that only passes an item's text along, for example into a record column, pays for a copy it never needs. Items should be readable in place, with the same bytes GetItem returns, including empty for a missing tag.

Today CFixComm::GetItem finds the item with m_impl->FindInRow(tag, index) and builds a CString from item->value. It returns an empty CString when the row lacks the tag, when there is no current row, or when the index is past the repeats. The item's value already sits in the channel's receive buffer and can be viewed as a string_view, so I can return that view directly. It follows the same lookup, and a missing item gives an empty view. The catch is lifetime. The view is valid only until the buffer changes, and I take that to happen at the next More(), CreateHead() or Disconnect(). The header comment has to say so.

A caller that forwards the bytes into a record needs a setter that accepts text that is not NUL-terminated. That is the separate SetText on CMemRecord. The test should check that the view equals what GetItem copies in every case: before the first More(), a tag repeated by index, an index past the last repeat, GBK bytes, an empty value, a tag that is absent from the row, a header tag, a second row that replaces the first, and the state after More() returns false.